Saves never write Rock Ridge, so images built or edited with the tool lose POSIX names, permission modes, symbolic links and times. New images should carry Rock Ridge by default. Images opened from disk should keep whatever they had. Users should be able to switch it on or off from the properties dialog and with the command line's `--rock on|off`.

Today the control has no setting for writing Rock Ridge. The properties dialog's Rock Ridge box is read only, because saves do not write it. Symbolic links found while adding folders are always followed, or left out with a warning. Once saves can write Rock Ridge, a new image turns it on, so links can be kept as links instead of followed. Two tests in this file depend on the old behaviour. The linked-folder test expects the loop link to be skipped while following, and the Joliet-name test reads the image back through the Joliet names.

I could rewrite both tests for the Rock Ridge case. That would stop them pinning what they were written for, though: skipping a linked folder while following links, and shortening Joliet names on whole characters. So I set `control_.write_rock_ridge = false` in each, before the add in one and before the save in the other. The Rock Ridge link handling should get its own tests elsewhere. The editing tests and the command-line tests that follow links need the same opt-out.